The "+" and "−" buttons next to the seconds box on the console step the bout clock, but "+" can push the seconds past 99, to 00:116 for example, and from there the clock is read and written wrongly. Each further step should treat the whole seconds field as one number, whatever its width. It should write the result back without disturbing the minutes text, and "−" should stop at 00. Odd fields such as one-digit seconds, three-digit minutes, an empty minutes part, a clock with no colon and an empty clock should also behave predictably, with no error messages.

The seconds step already works for the ordinary two-digit case, and that case has coverage. But "+" has no upper limit, so 00:59 plus 57 gives a three-digit seconds field. I suspect the handler reads the clock by position, probably a fixed two-character slice after the first three characters. That reading fits "mm:ss" and nothing else. Once the seconds grow to three or four digits, or the minutes to three, the slice covers the wrong characters. Later steps then work on a truncated number, or they overwrite part of the minutes. I will check the handler for where exactly it slices. The fix I want is to split on the colon: the text before it stays untouched, and the text after it is parsed whole, stepped, and written back.

Splitting on the colon is better than widening the fixed slice or clamping the seconds at 59. Clamping would change what "+" has always been allowed to do, and any fixed width fails again at the next width. With the colon as the divider, 100:30 plus 15 gives 100:45, :40 minus 15 gives :25, and 00:9999 plus 1 rolls naturally to 00:10000. Leading zeros are read as a number and not kept, so 00:0116 plus 1 gives 00:117. The result still needs padding to at least two digits, because 1:5 minus 10 must show 1:00 and 00:045 minus 59 must stop at 00:00. A one-digit field gets the same padding when it is written back, so 01:5 plus 10 gives 01:15 and 1:5 plus 5 gives 1:10.

A clock without a colon has no divider. No operator action leads there, so I keep the positional reading only as the fallback. It keeps the first three characters and reads the next two as the seconds. So 0130 plus 15 becomes 01315, 0145 minus 5 becomes 01400, and an empty clock plus 15 becomes 15. This pins that odd path down instead of letting it crash or show a message.

The tests should reach the starting clock the way an operator does. They type minutes and seconds into the boxes and press the reset button, Command1, which copies them to lblTiempo. Then they check the label reads exactly what was typed, so the starting point is known. Only the no-colon cases set the caption directly, because there is no other way to get there. After the step, the tests compare the exact label text and assert that no message box was shown. The empty-message check matters because the existing refused path shows kRefused, and none of these cases should trip it.

The rows cover "+" and "−" on three- and four-digit seconds, the stop at 00 from both a padded field and a short one, and a minutes field of one, two, three and zero characters. They also cover the no-colon fallback and the empty clock. Other tests are being extended at the same time, for penalties, scoring log scrolling and keyboard shortcuts, but those are independent of this seconds handling.